The test files keep repeating the same helpers: a fixture that wipes the data directory before and after each test, and a small function that runs a callable and returns its error chain. Each copy differs slightly. These should live in shared test support, so that each test file only states what it actually checks.

In this install-state test file, InstallStateFile derives from ::testing::Test. It repeats the SetUp/TearDown pair that calls fs::remove_all(data_dir_path()). It also defines error_text, which runs the callable, catches Error and returns e.full(), or "(no error)" if nothing throws. The settings tests and the activity-log tests contain the same fixture body. Several catalog and installer tests copy the same catch-and-return pattern as error_of or chain_of, some with "<no error>" and some with other sentinels. The env guard header is included from platform/ even though it is purely a test aid.

I plan to add a shared fixture base in support/fresh_data_dir.hpp and a test::error_of in support/errors.hpp that takes an optional sentinel. Then InstallStateFile only keeps file(), and error_text becomes a one-line wrapper that passes "(no error)". I keep that wrapper rather than renaming every call site, so the assertions stay untouched. The sentinel must stay exactly "(no error)", because the expectations compare against it. The env guard include moves to support/. The existing tests, passing unchanged, are the check.